Saved tiling pictures are always square, `size_px` by `size_px`, so a hexagon that is wider than it is tall is drawn with wasted space around it. The picture should take the tiling's own proportions, with `size_px` as its long side, and work the same way in every output format.

In RunOutputs::add, each requested picture path calls write_tiling_picture with the loose parameters result, p.N, p.T, p.S, style_, colors_.colors and o_.size_px. Every writer then renders a `size_px`-square image, and inside it the world window was fitted to the hexagon. The writers now take a Tiling, a PictureStyle and a PictureFrame instead, so this call site has to bundle its arguments the same way. For each picture path I build the Tiling and pass it both to the writer and to whole_picture(tiling, style_, o_.size_px), which chooses the world rectangle and pixel size. I don't keep a square frame here, because then a run's files would differ from what other callers produce. The streamed-or-numbered naming and the failure path stay as they are.

The tests should pin this down. The picture size should follow the frame's width and height, not kSize by kSize. World-to-pixel mapping should go through frame.world, and path segments should still land on the expected pixels across PNG, SVG and PDF.